Today a function word only records whether it is a logic big operator, drawn as "or" or "and" over a range. It does not record which sign any big operator is drawn with, so layout code has to compare raw item codes such as "Int" to decide things like where the upper limit sits. Each big operator should carry its sign, so the rest of the engine can ask for it by meaning and not by string.

Right now FunctionWord has a bool Logic that is true for the big operators drawn as "or" or "and" over a range. It does not tell those two apart, and it says nothing about integrals, sums, products, unions or intersections. So anything that needs the sign falls back to string checks. UpperLimitDrop, for example, tests code == "Int" to choose the large-sign shift for integrals. I want a small BigSign enum with None, Integral, Sum, Product, Or, And, Union and Intersection, and a Sign field on the word in place of Logic. Next to it I want SignOf(name), which maps an item code to its sign, and SignName(sign), which gives the code back. A bool cannot grow to cover these cases, and adding one flag per sign would scatter the same fact across several fields.

The old Logic meaning does not disappear: IsLogicSign covers or, and, union and intersection, which is wider than the old comment's "or" and "and". Every entry in the function word table has to switch false to {}, and every reader of Logic needs a look to see whether it should now call IsLogicSign. SignOf is probably backed by a lookup map. Tests should check that SignOf and SignName round-trip for each sign, that an unknown name gives None, and that integral limits still get the integral shift.